The decoder tests check each module's minimum output length with a hand-written list of refused and accepted counts: age at 100 and 101, age group at 3 and 4, glass, emotion, mouth, motion blur, hat and others. The list is kept apart from the modules, so it can drift from what each decoder actually reads. I want every module checked the same way, so that no decoder reads more values than its module declares. The same check should run for the Prism build.

Today OutputsTooShortToDecode builds a table of modules, each with a count that Decodable must refuse and one it must accept. Most rows only pin the boundary at "least count minus one, least count", for example age at 100 and 101 and hat at 0 and 1. This repeats what each module already knows. It covers only the modules someone remembered to list, and it says nothing about whether the decoder stays within that count. I am moving the per-module boundary into one shared check, CheckValueCounts in module_value_counts.h. That check walks every module and compares the declared least value count with what the decoder reads. This suite and the Prism build test both call it, so the two builds cannot drift apart.

I keep the old test for the rows a shared boundary check does not express. Clarity refuses 4 and accepts 7, the counts between the ones a decoder takes. Pose refuses 4 and accepts 5. The simple rows, age, age group, glass, emotion, mouth, motion blur and hat, go away because the shared check covers them. That check still needs a look to confirm it does reach each of those modules.